Two test files each carry their own copy of the code that measures a file's leading ID3v2 tag. One copy skips the check that the data holds at least 10 bytes before it reads the header bytes. The tests should share one measurement from the common test support, so both behave the same and neither reads past short data.

In the ResultTags test there is a local lambda, tagSize, that checks for the "ID3" prefix and then reads bytes 6 to 9 as a syncsafe size plus 10. It never checks that the data is at least 10 bytes long, so a truncated file that starts with "ID3" would index past its end. The CLI copy-join test has its own id3v2Size, which is the same code plus that length guard. I want one copy in the shared test-support helpers, next to ffprobeCodec and ffprobeTags, named leadingID3v2Size and returning qsizetype. It keeps the guard and returns 0 when there is no tag.

Both test files then call the shared helper and drop their local copies. In the ResultTags test the result variable becomes qsizetype instead of int, so it matches the helper's return type when compared with kRoom. The expectations stay the same. An into-room join still has to give exactly kRoom, and the copy-join checks still index from the tag size.